Right after a firmware update ends, a host that reacts to the end event has its unpair (`Rova_DisconnectDevice`) or pairing-lock (`Rova_OpenPairingLock`) call refused with "DFU in progress", even though the job is only tidying up. Starting a new job already waits out that phase, so these calls should behave the same way.

Any such call made from inside an event callback must never block. It should be refused at once, not only when it runs on the job's own thread, because the engine may be waiting for that callback to return.

Separately, a pending receiver update should also record which USB port the receiver is on.

Today `StartJob` takes `idleMutex_`. If a job is busy and already ending, it waits on `idle_` until `ending_` clears, and the only exception is a caller on `workerId_`. Unpairing and the pairing lock check `Busy()` and refuse straight away, so a host acting on the end event sees 14 for a job that is effectively over. The worker-thread exception is also too narrow now that the event dispatcher queues events and hands them to a single delivering thread. A host callback can run on a thread other than the worker. If it blocks on `idle_`, it can stall an engine thread that is waiting for that callback to finish. The dispatcher exposes `EventDispatcher::InCallback()` through a thread-local depth counter, so I can tell that case apart.

I want one rule, shared by `StartJob` and the API guards. I'll put it in a private `WaitForEndingJob` that runs with `idleMutex_` held. If a job is busy and ending, it refuses at once when the caller is the worker or is inside a callback, logging who was refused. Otherwise it waits for `ending_` to clear. Either way it returns `!busy_`. `StartJob` keeps its `busy_.exchange(true)` afterwards, so two racing callers still cannot both start a job. The return value matters mainly to the new `AwaitIdle()`, which maps it to `ROVA_SUCCESS` or `ROVA_DFU_IN_PROGRESS`.

I'm adding `AwaitIdle()` to the `DfuHooks` interface with a default that simply checks `Busy()`, so other hook implementations keep working. The two API entry points switch from `Busy()` to `AwaitIdle()`. A job that is still running, not ending, is refused immediately as before, since the wait only covers the ending phase. For `StartJob` on the worker thread the result is unchanged: no wait, then refused because `busy_` is still set.

In `MarkReceiverUpdate` I'm also passing `device.UsbPort()` to `SetPendingReceiverUpdate`. The device registry side of that still needs a look to confirm how it uses the port, probably to match the arriving bootloader.

Tests should pin down three cases during the ending phase. A host thread calling `Rova_DisconnectDevice` or `Rova_OpenPairingLock` blocks and then succeeds. The same calls from inside an event callback return 14 without blocking. `StartJob` from a callback on a non-worker thread is refused rather than hanging.